The messages shown when a report template cannot be loaded are hard-coded in Czech. Users running the program in any other language still see Czech text for a missing, oversized, unreadable or wrong-kind template file. These messages should go through the program's translation mechanism, like the rest of the interface. The Czech wording should stay available through the Czech localization.

In readTemplateFile, the outer message and each reason come from QStringLiteral literals in Czech. The reasons cover a missing file, one over MaxTemplateBytes, one that cannot be opened, and a root element that is not "report". The fail lambda wraps the reason in the outer message. The same is true of readXml, which supplies the reason through the why string when parsing fails. The fix is to make English the source text and send each string through report::tr from translations.h. I do this in both places at once, because a localized outer message around a Czech inner reason would be worse than either alone. I keep the arg(path, why) composition so translators see the two placeholders. The reasons stay lowercase fragments because they follow the colon in the outer message. The details string from file.errorString() is left as it is.

Existing tests that compare error text against Czech reasons now depend on the active translation. So the test should load the shipped Czech.xml localization before checking, and clear it with a scope guard afterwards so later tests see the English defaults. It should confirm that each failure case still yields the expected Czech reason. I also need to check that Czech.xml has entries for every new source string, or those tests will fail.